When saving a setting fails, the user who asked for the change learns almost nothing. The command just fails, and the reason goes only to the log as a generic line such as "Failed to save setting … to the registry." Even then the storage's own explanation, like a locked database or a full disk, is dropped. I want a failed save to come back to the caller with one readable sentence that names the setting, the storage, and the cause where the storage gave one. The settings command can then show it and point at a full disk when that is likely.

Today every setter in SettingsStore returns a bool, and the private setValue does its own reporting through qCWarning. A missing configuration file, an unavailable registry, a failed file write and a failed registry write each get a fixed log line. Only the configuration file line names the path, and none carries a cause. writeFileValue logs the lock error itself when the lock is not held. Otherwise it keeps the QSettings status in fileWriteStatus and returns false. writeRegistryValue also just returns false. withLoginsStored logs the credentials failure and returns std::nullopt. So the caller, the settings operation, only sees false and cannot tell the user anything it did not log.

I want the store to return the reason instead of logging it. I'll alias Change to std::expected<void, QString> and return that from setValue and from every public setter. The error text is written for the user, for example "Failed to save setting \"StderrLogLevel\" to the registry (database is locked).", and the store logs nothing on these paths. I could keep the bool and also keep logging, or add an out-parameter for the message. Either way the caller's warning would duplicate the log line, and the store would be choosing how the message reaches the user. Returning the text lets SettingsOperation print it, log it at info level, and follow with its full-disk hint for the registry or the configuration file's folder.

The lower layers need the same treatment. writeFileValue returns std::expected<void, QString> and still sets fileWriteStatus. When the lock is not held, it returns "the configuration file cannot be changed now: " plus the lock error. On a FormatError it returns "it cannot be read cleanly, and is not written over". For any other status it returns an empty string, because only the system's state can explain those, a full disk for instance. setValue wraps the cause: an empty cause ends the sentence with a plain ".", and a non-empty one goes in parentheses. writeRegistryValue gets the same return type, and I still need to check that its body passes on the table's failure text rather than a bare failure. withLoginsStored returns std::expected<QStringList, QString> with "Failed to store the login of %1: %2". setRepositoryUrls hands either error up unchanged and calls forgetUnusedLogins only after a successful set.

moveRepositoryLoginsToCredentials is the exception, since nobody asked for that change. It logs each error itself with noquote, skips the storage whose logins could not be stored, and carries on with the rest. That matches its current behaviour of continuing past failures.

Two messages keep their exact wording: "Registry is not available." and "Cannot save to selected storage.". The one now reached after the switch must still fire for an out-of-range Storage value. The case blocks need braces because they now declare locals. The header changes with all this, and so do the SettingsOperation calls, which now go through a helper that reports the error. That helper needs the install directory for the registry case, so its constructor gains that argument, and whoever builds the operation needs a look too.

The tests should stop capturing log messages and compare the returned values instead. A registry write that fails with the fake table must yield exactly the full sentence with "(database is locked)". The unavailable registry and the bogus storage value must yield their two fixed strings. A login that cannot be stored because the credentials file is a link must return an error starting with "Failed to store the login of http://repo.example/: " followed by the path and "is a link". That test must also leave the registry rows empty.